The request log is meant to hold one line per request or reply, but the reason a frame is damaged and the note after " ! " on a reply are written raw. A note or reason that contains a newline, tab or carriage return, such as one that repeats a path a request named, breaks the line. Anyone reading the log one line at a time then misreads it. Both should be escaped the same way quoted texts already are.

Right now this file keeps its own WriteQuoted in an anonymous namespace. It writes a text between double quotes and escapes backslash, double quote, tab, newline and carriage return. That covers a reply's direct object, but Damaged streams `why` straight into the file and Reply streams `answer.note` straight after " ! ". Notes are probably built from refusal messages that echo what a request supplied, for example "not an absolute path: " followed by the file text. So a control character in a request can end up in the log unescaped and split a reply across lines. I'll write both through an escaping writer, without quotes, so the "> damaged: <why>" and " ! note" forms stay as they are.

The import error log needs the same kind of escaping for its problem lines. So I'm moving the quoting out of this file into a shared LogText.h that provides WriteQuoted and WriteEscaped, rather than adding a second private helper here. The header comment describing the log format has to say that notes and damaged reasons are now escaped as LogText.h writes them. An empty note is still left out entirely.

Tests should check that a note containing a newline and a tab comes out on one line with \n and \t. A damaged reason with a carriage return should also stay on one line. Backslashes in either should be escaped so the escapes read back unambiguously. Quoted direct objects should log exactly as before.